In the Save As dialog's thumbnail view, small pictures get thumbnails at their own small size. Items are uneven, their labels do not line up, and an item changes size when its thumbnail arrives. Every thumbnail should fill the same box, with the picture centred and not enlarged.

Right now SaveFolderModel::ThumbnailArrived stores the scaled image straight into thumbnailCache_ as a pixmap. So a 40 x 30 picture gives a 40 x 30 decoration, and the test checks exactly that. In IconMode the item's layout follows the decoration's size. That is probably why labels sit at different heights and an item jumps once its thumbnail replaces the placeholder. I don't want to enlarge small pictures, since that would blur them. Instead I'll paint each thumbnail centred on a transparent pixmap of thumbnailSize_, using QPainter. Every decoration is then the same size, and a small picture keeps its real pixels.

The test should pin down three things. The decoration is the full box (96 x 96 in this test setup). A pixel at the centre is opaque. A pixel near the corner, outside the 40 x 30 area, is fully transparent, which shows the picture was not scaled up. Images as large as the box should come out unchanged, since the offset is zero.